The fuzz harness for NetworkManagerObjects misses one of the tracker's main paths and does not replay reliably. Removal calls only get arbitrary values, which almost never name an object that is actually tracked, so removing known interfaces from known objects is barely exercised. Some calls also read fuzz input in nested argument expressions, so one input can mean different operations under different compilers. I want the harness to reach well-formed removals of tracked objects, keep the malformed cases, and decode each input the same way everywhere.

Today each step takes a byte modulo 4. Case 0 calls propertiesChanged with in.pick(paths), a string value from in.pick(interfaces) and in.propertyMap(keys), all read inline in the call. Case 1 calls interfacesAdded with a picked path and a fresh objectTree. Case 2 calls interfacesRemoved with two raw in.value() results. The default case calls propertiesChanged with a picked path and two raw values. C++ evaluates a call's arguments in an unspecified order, so the bytes can be consumed in a different order by another compiler. A crashing input then may not reproduce elsewhere, and the corpus means different things to different builds.

I will read each argument into a local first, in a fixed order, then make the call, and add a comment saying why. I am widening the switch to modulo 5. The new case 2 removes a picked object path with a one-element string array of a picked interface, which gives removals that can match real state. Case 3 keeps the arbitrary interfacesRemoved, and the default keeps the arbitrary propertiesChanged, so malformed input is still covered.

Raw values still seldom name a tracked object, because object-path values built from text cannot reach the bus's longer paths. So I will give the reader the known paths through its constructor, and its object-path values may then name them. The bluez tree harness needs the same changes: pass its known paths and move reads out of its call arguments. Other harnesses that construct the reader should probably get the same look.

After each step the existing check still aborts if objectCount() goes over kMaxObjects. A test should pin down that one input drives the same sequence of operations under any build, and that a removal through the new case actually drops a tracked interface.